Today, a start whose server never appears on the device still prints the usual "successfully stopped" row. That hides the failure. The running message also says "this Mac" on every platform. Starting should report plainly that the server did not start, and stopping should report when the server survives. A failed file check on the device should be reported as such, and the running message should name the user's computer correctly. The tests' expected console texts need to follow all of this.

This header holds the literal texts the tests compare the console, the button and the status line against. RunningRow hard-codes "disconnect your device from this Mac", so it only matches on one platform. The session code now includes the project's platform text header, and I want the test text built from the same source. I can't keep RunningRow as one QStringLiteral. I'll join two literals around the platform's name for the computer with operator+. That makes it a dynamically initialised inline const, so the function it calls probably needs to be usable during static initialisation; that still needs a check.

The session now reports an unlisted server as a failure. It says "did not start" and then the tail of what the server printed. So the tests need that verdict as its own constant, and a comment saying any printed lines follow it, indented. The stop cases where the kill is refused or the server survives it call for a "still running" error. An ls that refuses for a reason other than a missing file calls for an error that follows adb's own text. The expected texts end in "\n" while the session says "\r\n", and I keep that pattern; the harness probably normalises line endings. The tests should pin the not-started path: the console ends in the new error instead of the stopped row, the failures stream holds exactly that error when the server printed nothing, and a later start still reaches the running row.